The SHA-1 implementation sits inside the database client library, so other code that just wants a hash has to reach into the client and its namespace. Give SHA-1 its own standalone crypto home so it can be shared without depending on the client.

Today this header pulls in "dbclient/Sha1.h", and the scramble helpers password_sha1, salted_sha1 and old_hash_digest return the digest type, and salted_sha1 also takes one as a parameter. They use the unqualified TSha1Digest because it lives in namespace dbclient alongside them. The benchmark calls dbclient::Sha1, and the SHA-1 test brings in Sha1, TSha1Context and TSha1Digest with using-declarations from dbclient. That coupling is the whole problem: the hash is general-purpose but is tied to the client.

I'm moving the header to "crypto/Sha1.h" and the types into namespace crypto. I'll write crypto:: explicitly in these declarations instead of adding a using-declaration inside dbclient, so it stays clear where the digest comes from. The scramble source, the scramble tests, the SHA-1 test and the benchmark all need the same qualification. The build files probably need updating for the moved source. Nothing about the hashing logic changes, so the existing scramble tests comparing against the system library are what should pin this down, along with the SHA-1 test compiling against the new path.